When a worker thread asks for a message box, the text and icon reach the user-interface thread only through Qt's queued-call machinery, which thread sanitizers cannot see, so they may report races. The hand-over should rest on visible synchronisation, and closing the window must still release waiting threads.

Today `show` on a non-UI thread wraps the message, icon and a shared promise in a lambda queued with `QMetaObject::invokeMethod`. The caller waits on the future, which is visible synchronisation. But the captured data itself crosses threads inside Qt's event internals, so the existing comment's claim only half holds: a sanitizer can probably still see the lambda's copied strings as racing. I will put each request (text, icon and its promise) in a deque guarded by a mutex in `QtMessages`. A bare posted event of a user type then only wakes the UI thread, and an overridden `customEvent` drains the deque under the lock.

`present` is modal and may run a nested event loop, so a second wake-up can re-enter `customEvent`. Releasing the lock before presenting keeps that harmless, and the boxes still come in order. Extra wake-ups just find the deque empty. Each request must still be honoured once `closedForOthers_` is set: skip `present`, but always fulfil the promise. The shared pointer keeps the promise alive after a caller has given up waiting. A test should pin this down: a worker waits with no events running, the window closes, the worker joins, and running events afterwards shows no box.